Statements from the synchronisation script can hold a memo value built from hundreds of thousands of pieces joined with `&` (text, chr(13), chr(10), …). Today each extra operand adds a level of nesting to the parsed expression, so such a statement gets deeper and deeper and every recursive pass over it risks running out of stack. A long run of one operator should parse, print and re-parse as one wide expression, while keeping Access's left-to-right meaning. Mixed operators and right-hand parentheses must still nest.

Right now the expression parser folds a left-associative run into nested binary nodes. The precedence tests spell this out: `2 ^ 3 ^ 2` dumps as `(^ (^ i:2 i:3) i:2)`, and `a + b - c` as `(- (+ [a] [b]) [c])`. That is correct, but the tree grows as deep as the run is long. A memo written as `"a" & chr(13) & chr(10) & "line" & …` over 200000 repetitions gives a chain of 600001 operands. The dumper, the printer, the query emitter, and probably the parser itself all recurse on that depth, so the stack gives out long before the input becomes unreasonable.

My plan is to keep a run of one and the same operator flat: one node whose `args` hold every operand in order. Two other fixes come to mind. One is a bigger stack, which only moves the limit. The other is rewriting every consumer to walk a nested tree without recursion, which touches far more code than folding in one place. Since `Expr` already carries an `args` vector, an n-ary node costs little. Consumers still have to read it as a left-to-right fold. For `^` the meaning stays (2 ^ 3) ^ 2.

The folding rule has to be exact. Only the same operator merges. `a + b - c` stays nested because `+` and `-` differ, and so do `a * b / c`. A parenthesised left operand that uses the same operator can be absorbed. `(a - b) - c` has the same left-to-right meaning as `a - b - c`, so I expect `(- [a] [b] [c])`. A parenthesised right operand must not be absorbed, because `a - (b - c)` means something else and has to stay `(- [a] (- [b] [c]))`. I move that case out of the precedence test into the forms test, next to its mirror. Logical runs flatten as well: `a AND b AND c OR d` becomes `(or (and [a] [b] [c]) [d])`. While I'm in this area I also want a case for `Asc(s) + ASC ('b')`, so that a function name keeps its case and may have a space before its parenthesis.

Everything that reads binary nodes has to accept more than two operands. That means the dumper, the printer (with correct parentheses, so that a right-nested operand keeps its parens), and the emitter's `Binary`, which still needs a look to make sure it folds across all `args` instead of reading only `args[0]` and `args[1]`. Recursion over the parsed operands and in the printer's output must stay shallow as well, or the flat node won't help.

One existing expectation looks off. A 29-digit literal is probably within what a decimal holds, so the "more digits than a decimal holds" case should use 30 digits to really land on `VT_R8`. I'll adjust that test and check that the number scanner agrees. I'll also reflow the one-line `Narrow` helper to the house brace style.

The new test should pin three things: the memo value comes out as a single `Op::Concat` node, it has exactly 600001 arguments, and `Parse(Print(st))` succeeds and is still an insert. The last point is what shows the printer and a second parse survive the width. For that the test file needs the printer header.